The file-id helper that reads a handle's volume and index is laid out differently from the project's usual formatting, so a formatting pass would rewrite it. I want its wrapping brought in line, with no change in behaviour, so later changes here carry no formatting noise.

Today `file_id` copies the 128-bit `FileId.Identifier` into `id->index` with a single `std::memcpy` call on one line. When it falls back to `BY_HANDLE_FILE_INFORMATION`, it breaks the `static_cast<unsigned char>` of `nFileIndexLow` right after the opening parenthesis. The `nFileIndexHigh` statement just below is written the same way. These layouts probably differ from what the project's formatter produces. I only want to rewrap them: the `memcpy` arguments continue onto a second line aligned under the first argument, and the low-half cast keeps `info.nFileIndexLow >>` on the first line with `(8 * i)` aligned beneath it. The high-half statement keeps its current layout, on the assumption that the formatter already accepts it.

Nothing about behaviour changes. The same bytes are copied, the shifts and byte positions in the loop over `i` are the same, and the `static_assert` stays as it is. I choose not to restructure the code, for example by merging the two casts into a helper, because that would turn a layout fix into a logic change. No new test is needed. The existing tests that compare volumes and index bytes should still pass, and running the formatter over the file should leave it unchanged.